When the installer or uninstaller child process ends without printing a final State line, we report success, even if it exited with an error status or crashed on a signal. A crashed installer then looks like a finished installation, and a failed uninstall looks like the old version was removed. Without a final line, only a clean exit should count as success. Any other end should be reported as a failure. The failure message should name the exit code, or the signal by name (such as SIGSEGV). An explicit final line from the child should still decide the outcome.

Today both runners treat a silent end the same way. After `m_child.Finish`, `CInstaller::Run` sends `IST_CODE_SUCCESS` with 1.0 whenever the session ended with `ChildExited`. `CUnInstaller::Run` does the same with `UNIST_CODE_SUCCESS`, unless a final line was already seen. Neither looks at how the child ended, so exit 3 and a SIGSEGV both come out as 2003 or 5003. The comments even say outright that a child ending without a final line counts as success. That assumption is the bug.

The exit status is already collected by the child layer. `GetExitCode` gives 128 + signal for a signal death, but for the message I want the signal itself. So `ChildProcess` gets a `signal` field, and a `SignalName` helper maps 11 to "SIGSEGV" and falls back to the number. The session then exposes the last exit together with a shared text builder. That lets both runners say "安装包异常退出，退出码 3" or "卸载程序被信号 SIGSEGV 终止" with only the subject differing. I prefer this to inventing separate failure wording in each runner.

The failure value is the numeric exit code: 3.0 for an error status, 139.0 for signal 11, consistent with what `GetExitCode` already reports. If no exit is recorded, I fall back to a default `Exit` and treat it as failure rather than success. An abandoned child still reports nothing, and for the uninstaller a final line still wins. So "State=Success" followed by exit 3 stays 5003. On the installer side, the existing `Send` call passes only a code and a value. I need to check whether it can carry text; if not, I call `m_callback` directly, guarded against it being null.

The installer test named ChildPrintingNothingCountsAsSuccess no longer describes the rule, so I replace it with one that covers three scripts: no output, progress then exit 3, and progress then signal 11. For each, it checks the last event and that exactly one terminal event (2003 or 2004) is emitted, so a failure never comes alongside a success. The uninstaller's outcome table gains exit 3, signal 11, and success-then-exit-3.

I also want a test that an unknown `Encode` value does not swallow the failure lines after it. Both an Error line with an invalid byte (decoded with a replacement character, value 1000.0) and "State=Fail" (0.0, "安装包安装失败") must arrive even though the child then exits 0. That pins down that an explicit failure line still outranks the clean exit.